Batch conversion always writes mailboxes with CR LF line ends. On systems where mail tools expect LF, the output looks wrong and needs fixing up afterwards. Users should be able to choose LF or CR LF, with the platform's own convention as the default. The mailbox bytes must otherwise be the same either way. The batch also has two ways of running, depending on whether a progress bar follows lines. I want a single, simpler way that gives the same mailboxes and summary. In that way, a mailbox that fails to close fails only the source that was written to it.

Today `ConvertBatch` has two modes. When the observer follows lines, it converts one source at a time. When it does not, a second thread reads the next sources and builds their records, and the calling thread writes. A mailbox stays open across a run of sources that share it, even across yields. A failed close then fails whichever source ended the run. `BatchTuning` bounds how much is read ahead. Every record is written with CR LF, and the tests check for "\r\n" directly.

The need is a choice of line ends for the whole request, defaulting to the platform's. I could carry that choice through both modes. But the read-ahead mode is already the costly part: its tests check which thread made each observer call, `FailingByName` needs a mutex, and a failed close has odd semantics that cut off a source's records again after it looked done. The header also carries pieces that probably exist only for that mode: `LengthWhenOpened`, a `written` out-parameter on `Write`, and a check for a file that lost its name while open. That mode has to match the one-at-a-time path byte for byte. Adding a line-end mode would double what has to be proven equal. So I drop read-ahead: one source is read and written at a time, and no mailbox is open while the observer yields. The four-argument `ConvertBatch` becomes a three-argument one that takes only the file I/O, and `BatchTuning` goes. Threading the line ends through one path is then straightforward. The record writer takes a mode, and `ConversionRequest` gains a `lineEnds` field defaulting to `kNativeLineEnds`.

Failed close gets cleaner. Each source now opens and closes the mailbox itself, so a failed close fails exactly that source. What it wrote must not stay behind half-counted. With sources a/1, b/1, a/2 and the close of "a.mbox" failing, both "a" sources fail with EIO and the "cannot write to mailbox" reason. b/1 succeeds, so messages and mailboxes are each 1, and the "a" mailbox ends up empty.

There are a few edge cases. Progress must not depend on the mode: `LineRead`'s `bytesSoFar` keeps counting two bytes per line end whatever the mailbox is written with, and the comment has to say so. The `RecordObserver::Yield` comment loses its exception for read-ahead batches. The test for a mirror folder that vanishes still loops over following lines or not, but its trace labels change. The comment about reading ahead goes, since the mailbox is no longer held open.

The tests need more than renames. Tests that look for "\r\n" must set `lineEnds` explicitly, because the default now depends on the platform. The first ordering test asks for CR LF and checks that the mailbox ends with "Body of first\r\n\r\n". The throwing-observer test asks for LF and checks "Subject: 2\n" and a trailing "Body of 2\n\n". `SubjectsIn` has to search for "\nSubject: " and stop at either CR or LF. `AccountAndStoreLayouts` then loops over LF and CR LF instead of the following flag, which makes its `LayoutObserver` unnecessary. The thread-checking observer becomes a plain event recorder. The test that counted mailbox opens goes, since every source now opens its mailbox.

Finally, the mixed-store test should pin down that following lines or not gives identical trees, failures, summary and event order. It should also assert that a following observer actually saw lines and that the other one saw none. The record-level golden tests become a product with the line-end mode, each case comparing against its own LF or CR LF expected file.